The encoding check for data files needs coverage for files that mix the two encodings: a column or a single record pasted in from a file saved the other way. Examples are Shift_JIS names beside a UTF-8 Latin column, UTF-8 names beside a CP932 kana column, and a BOM-marked UTF-8 file with one CP932 record. The user should be told about such a file, shown how the sample reads each way, and pointed to the record concerned. Either the file is read in the encoding they pick or the load stops. Without this, mojibake gets printed silently.

The table of encoding cases covers whole files in one encoding, lone letters that leave the choice open, and separator quirks. It has no case where a field reads as text only in the other encoding from the rest of its record. That is the case a user produces when pasting columns from an Excel CSV into a UTF-8 text file, or the reverse. Meanwhile the evidence code is changing. `EncodingEvidence::AddRecord` now notes the scripts a record writes words in whenever the record reads whole as UTF-8, not only when it reads both ways. `EncodingScan::ReadFieldPart` keeps a field's words (`fieldWords`) even after the field stops reading as Shift_JIS. So a lone letter of a script the file already writes words in no longer counts as evidence. These rows pin the user-facing result of that logic.

I am adding three rows, each built from bytes so the encodings really are mixed. The first is a CP932 CSV with "Müller" in UTF-8. The user is told and answers "no", so the file is read as Shift_JIS and the cells hold "Mﾃｼller". Its `shownUtf8` and `shownShiftJis` give both readings, and `told` is 1. The second is a UTF-8 TSV whose kana column is CP932. The user cancels, so no cells and no encoding or separator result, and again `told` is 1. The third puts a BOM in front of `pastedCp932`. I need to check that `pastedCp932` is defined earlier in `EvidenceRows` before I use it. The BOM must not decide the encoding on its own: the user is still told, with `told` at 2, and cancels. Its `shownUtf8` is a raw byte string that I copy as the scan should display it, not as something to retype.

I am writing these as table rows rather than separate tests because the table already checks the dialog text, the answer, and the resulting cells together. Two of the ways the user can answer are covered: "no", which reads the file as Shift_JIS, and cancel. `told` is probably the record or field index the message names, so the expected number has to match what the scan reports. This is particularly important for the marked file, where the first record begins after the BOM.

Related tests elsewhere cover the evidence rule directly, for example Жук read only as UTF-8 followed by a lone и, which should decide UTF-8. They also check that a serial run restores the data file's encoding and BOM. This table's job is the end result for a real file.